glimmer can write its pictures only as PNG or plain PPM. JPEG output is wanted, chosen by a .jpg or .jpeg file name, with a quality the user sets on the command line (--quality N). Without it, large renders come out heavy and awkward to share.

Today writeImage takes only a file name and a frame. The encoder it calls picks a format from the name, and PNG is available only when the build has its encoder. A JPEG encoder needs a quality setting. Nothing carries such a setting down to it, because writeImage has no way to receive one. I do not want a global that the encoder reads. Instead I am adding a small options struct to this header with jpegQuality, defaulting to defaultJpegQuality from render/jpeg.h. writeImage then takes that struct as a const reference, defaulted to {}. With the default, existing callers compile unchanged, and later encoder choices can join the struct without another signature change.

In the implementation, encode gains the options parameter and a jpeg case. Builds without encoders report "this build writes no JPEG". The build guard widens from a libpng-only check to one covering both encoders. The command line parses --quality and stores it in a global ImageOptions that is passed to writeImage. How quality values are bounded still needs a look. Tests should check that a .jpg or .jpeg name produces JPEG, that the default quality applies when --quality is not given, and that the parsed quality reaches the options.